The main window forgets the external program (the emulator) between runs. Each start, the user has to pick it again in the menu before the launch button does anything. The button also gives no hint of which program it will run.

I want the program chosen in the menu to be remembered for the next start, unless it has since been deleted, in which case it is quietly forgotten. A program given on the command line should apply to that run only and never replace the remembered choice. The button should show the program's path as its tooltip.

Separately, I want a menu command that saves a patch of every range except the selected ones, leaving file 1 unchanged.

Today the program exists only in memory. N_EmulInClick copies OpenDialogEmul.FileName into State.ExternalProgram and calls UpdateItems, and nothing is written anywhere. So every TForm1 is built with ExternalProgram empty, and UpdateItems keeps Button_ShellExecute disabled until the user goes through the menu again. The button's enabling is the only visible sign that a program is set; nothing says which one.

For persistence, I write the path to the application's settings inside N_EmulInClick, and only there. SetExternalProgram, the command-line route, stays unpersisted, as its header comment will say. That way a one-off program from a launcher never replaces what the user chose in the menu. On the reading side, the constructor ends with a small RecallExternalProgram. It reads the stored value and returns quietly if the value is empty or QFileInfo says it is no longer a file. Otherwise it hands the path to SetExternalProgram, so the start behaves exactly as if that program had been chosen.

Recall does not erase a stale entry. It simply declines to use it, and the next menu choice overwrites it. The button must still be disabled right after start, because the condition stays Loaded && program present and no pair is loaded yet. The tooltip belongs in UpdateItems, next to the enabling. It is set from NameToQString(State.ExternalProgram) every time, so it is empty when no program is set and follows SetExternalProgram immediately.

The second feature is a "patch without the selected ranges" item in N1. It is non-checkable and connected like N_GoTo. Its enabling rule differs from N_Patch's: it needs a pair loaded and at least one range not selected. UpdatePatchItem grows to cover both items. Both save commands share the dialog preset that N_PatchClick builds today, which names the file after file 1, puts it beside file 1, uses the .ips extension, and resolves the format through PatchFileName. I pull that into AskPatchName rather than copying it. The text report, the two patch commands and UpdatePatchItem then move out of this file into one place with the new handler and SaveRangeSetPatchAs, which keeps this file to the window's construction and menus. On the core side, SaveAppliedRangesPatch and the new SaveRangeSetPatch share one guarded SavePatch, and KeptLength becomes a call to a range-set length helper. Both reuse the same replace-file questions and the same catch for EPatchError.

I need to check that the handler building the chosen vector (one entry per range) counts only the loaded ranges, up to LastRange. I also need to confirm that the header gains the includes the new declarations need.

The test should simulate starting again: build a fresh state and fresh forms over whatever the settings file holds. First, choosing a program through N_EmulIn->trigger must create the settings file. On the next start, ExternalProgram must equal that path, and the button must stay disabled until a pair loads, then be enabled with the path as its tooltip. Calling SetExternalProgram with another script changes the tooltip, and a click on the button must then launch with file 1's path as the argument, which the test checks through the launched script's arguments. The start after that must still recall the menu's program, not the command-line one. After the remembered file is deleted, a start must come up empty. With the settings file removed, a start must show an empty tooltip and must not recreate the file.